Pressing Ctrl-C after the terrains are built, while the run is winding up by freeing the document and unloading the module, should be handled like any other interrupt: it should be counted, and a second Ctrl-C should still end the process with exit code 130.

Today `InterruptScope` resets `g_interrupts` to zero, installs `OnInterrupt` for SIGINT with `SA_RESTART`, and saves the previous disposition in `_previous`. Its destructor puts that disposition back and clears `g_buildThread`. So once the build scope ends, SIGINT goes back to whatever was there before, probably the default action. A Ctrl-C during wind-up then kills the process outright, skips our counting, and does not give the 130 exit path. The reset in the constructor would also throw away an interrupt that came in before the scope.

I'll install the handler once and leave it in place. The scope will still install the handler and point `g_buildThread` at the build thread, and on exit it will only clear `g_buildThread` again. That makes `_previous` unnecessary, and the zeroing goes too. I still need to check that `OnInterrupt` copes with a null `g_buildThread` and still counts the interrupt. If several scopes run in one process, the count now carries over between them, which is intended. A test should send SIGINT after the scope has ended and confirm the process keeps going, with `Interrupted()` returning true. It should then send a second SIGINT and check that the process exits with 130.